In several windows, pressing Tab moves the focus in an order that does not match what the reader sees. In the watermark dialog it reaches a section's fields before that section's tick box and picture button. In the settings dialog the zoom box is visited out of place. In the crop and trim windows the player controls come at the wrong point. Keyboard users should meet every field in reading order, top to bottom and left to right, one group at a time. A test over every window should catch this whenever it regresses.

The keyboard test already goes through every window with VisitEveryWindow. It checks mnemonic clashes and that Escape and Enter behave, but nothing about Tab. In Qt the Tab chain follows the order in which widgets were created unless setTabOrder changes it. That is why the watermark dialog goes wrong: it builds each group box and fills it with fields, and only afterwards, in the call to AddSection, creates the tick box and picture button that sit above it. The crop and trim windows place their widgets by hand with setGeometry, so their creation order probably has little to do with where things appear on screen.

For the test, I want an expected order that comes from the layout, not from a hand-written list for each window, because hand-written lists would go stale. I walk the widget tree. Within each parent I sort the visible children into rows: a widget whose top lies above the vertical middle of the row's first widget joins that row, and each row is read left to right. I recurse into each child before moving to the next sibling, so a group box or panel is read through completely before anything after it. This tree-based reading matches how a person takes in a boxed group better than sorting every widget in the window globally by position.

The stops are the visible, enabled widgets with Qt::TabFocus and no focus proxy. Two cases need care. The focus in a spin box or editable combo box sits on an inner line edit, so I map the focused widget up to the ancestor whose focus proxy chain ends at it. Auto-exclusive radio buttons take a single Tab for the whole group, so the group's first button stands for all of them. Then I focus the first expected stop, press Tab repeatedly, map each focus to its stop, and stop when the focus returns to the start.

The edge cases are mostly loops. A label with links takes one Tab per link, so a stop may repeat a few times. More than 3 repeats in a row counts as "stuck". If the focus returns to a stop already visited that is not the start, Tab is circling. The number of presses is capped at four times the stop count. Windows with fewer than two stops are skipped. I make the window active first so that key clicks actually move the focus. A failure message lists both the order Tab visited and the order the layout reads. QVERIFY2 cuts long messages short, so each fault goes out through qWarning and the assertion itself only reports the count.

For the fixes, I rework AddSection to create the picture button and tick box first and return a new, still-empty group box. The caller fills that group afterwards, so creation order matches reading order without any setTabOrder calls. For the windows placed by hand, I add a small helper, ChainTabOrder, next to SetElidedText. It calls setTabOrder pairwise down the list. Crop and trim use it to run from the page's last control to the slider, play, pause, Ok and Cancel. Settings needs a single setTabOrder so that the zoom box follows the frame-rate control and closes the video group before the sound controls.

The test should establish that every window's Tab cycle equals the layout's reading order exactly, with no stops skipped and no extra ones. It should also check that the first field can actually take the focus, and that Tab neither sticks nor circles.